When the database-building tool runs with the reduced password-hashing cost set in its environment, as a test run does, the delivered administrator's password is stored at that reduced cost. It should always be stored at full cost. Build failures should also print the error's details, not only its message.

Today, main hands the path to build. Build calls InstallDatabase, and on an AppError it prints only e.message(). That is often too little to tell why the build failed, so I am adding e.details() on a second line. When the details are empty, this just prints an empty line. The bigger issue is the hash cost. The password hashing reads ZANTOR_PASSWORD_HASH_COST, and the tests set it to minimal to stay fast. If the tool runs in such an environment, the administrator row written by InstallDatabase probably gets a cheap argon2id hash, and that goes out with the product.

I could pass a cost into InstallDatabase, but that means threading a parameter through the schema code just for this one tool. Clearing the variable with qunsetenv at the very top of main, before QCoreApplication and before anything hashes, is enough. I will add a comment pointing to PasswordHash.h. A test should set the variable to minimal, run the tool, and check that the stored administrator hash begins with "$argon2id$v=19$m=65536,t=2,p=1$" and still matches "admin".